The simulated instrument can withhold a reply, cut it short, or hang up, but it cannot answer late. We need a fault that holds a reply back past the reader's patience and then sends it. This tests how the host recovers from timeouts and from stale replies arriving out of step.

Today Send either drops the reply under the hangup fault or appends it to out right away. The only way output is delayed is hold_until_, which a settling measurement (--settle) sets and HoldUntil reports. I can reuse that. A "late" fault, one-shot like short and hangup, should push hold_until_ forward by late_ms. Because everything behind the hold waits, later replies keep their order. Send has no timestamp, so the instrument has to remember when the current bytes arrived. I'll store it in now_, set in both Receive and Tick. I'll use max with the existing hold_until_ so a settle hold is never shortened.

Faults::Set needs to accept "late" with an optional time in milliseconds, bounded 1 to 600000. The length check for short has to stay intact. Describe should also list the fault. A test should check three things: the reply goes out only after late_ms, the replies that follow stay in order behind it, and a longer settle hold still wins.